Saving settings has two faults. First, a settings file written without an XML declaration gains one the first time a value in it changes. That churns the file for anyone who versions or diffs it. An existing file should keep whatever it had, and only a file the save creates should start with a declaration. Second, when a waited command fails, the refusal message quotes the last lines of its standard error. If one of those lines contains a password, whether stored, edited in this session or given for the run, the message should hold the lines back and only say how many there were.

The edit-session tests currently assume that every save writes `kHeader` in front of the root element. `WritesEveryValueOrRefusesTheSave` builds its expectation as `kHeader + c.saved + '\n'` whenever `saved` is non-empty. `ADefaultIsTheValueOfAVariableTheFileDoesNotHold` uses a `stored` helper that always prepends the header. The save-over cases in `AsksBeforeOverwritingAChangeOnDisk` expect it too. So the suite is pinning the bug: a file that had no declaration comes back with one.

The cause sits in document serialization rather than in the session. The writer always emitted a declaration, so the fix belongs there: the document remembers whether its source had one and writes it back only then. A document built from nothing for a new file still gets it. I don't want to drop the header in the session or strip it after writing. That would break the encoding cases, where a declaration naming ISO-8859-1 or UTF-16 matters, and it would miss files that begin with a byte-order mark, CR LF line ends or a leading comment. The serializer tests cover those forms.

In this file the expectations have to follow that rule. In the table test the header appears only when `c.file` is null, meaning the save creates the file; an existing file's rewrite is the root element and a newline. The comment on `saved` should say a new file's root comes behind a declaration. In the defaults test I keep `stored` for first saves and add a `bare` helper for rewrites of existing files. Both the case where an entry takes its default and the cases with a file opened over another now expect `bare`, because the file they rewrite had no declaration. The save-over cases lose `kHeader` as well. The file on disk there is probably undeclared too, since the reload and cancel cases compare against `kTheirs` as written.

The second change is new behaviour with a new test, `HoldsBackErrorLinesThatHoldAPassword`. A failing waited command's refusal reads "The before command did not succeed, so nothing was saved.", then the status line, then "The last lines it wrote to standard error:" and the lines. A command may echo a password, so if any of those lines contains the value of a password variable, the lines are replaced by a note: "The last 2 line(s) it wrote to standard error are held back: the value of a password occurs in them." I hold back all of them rather than masking the value inside a line. A password could sit in the lines in forms a simple mask would miss, and the user is still told that output existed and how much.

The values to check are the stored one, an edited one set through `SetValue`, and a run value from `SetRunValues`. Each case can arrive without the others, so each gets its own case: "st0red" inside "login st0red failed", "ed1ted" inside a line, and "runPw" as a whole line. A password of several lines needs care, because standard error is split into lines and the whole value would never match one of them. Each of the password's own lines has to be looked for separately, so "tw0" from "one\ntw0" must trigger the hold-back. Empty lines of a password would match everything, so I'll make sure they are skipped. A control case with "no route to host" checks that lines without a password are still shown in full after "connecting".

The test launches through `s.launcher.EndWith` with status 3 and two stderr lines, and it compares the whole refusal message exactly. That pins both the wording and the line count in the held-back note.